The end-to-end tests that drive Vokari on a private X server each build the same scaffolding themselves. Each one starts the server, launches the program, finds the window titled Vokari, converts window coordinates into screen clicks and polls the counter. The completion test also hard-codes window coordinates for buttons and fields that other tests already name. The copies have drifted: the completion test never checks that the program launched cleanly or is still running at the end. I want one shared setup that every such test uses, and named screen positions in place of bare numbers, so fixes land once and failures read clearly.

Right now the completion fixture derives straight from testing::Test and owns an XServer, an AppProcess and a WindowInfo for the main window. Its SetUp checks the server is ready, starts the bus, fake logind and pulse, then constructs the AppProcess with an extra environment and waits up to kTimeoutMs for a window titled Vokari. It has a protected click helper that adds the window's top-left to a relative point. It polls the counter by hand through waitUntil and MainWindowScreen::counter on a grab of the window. The main-window and skin fixtures carry nearly identical copies, and the main-window one also has waitForCounter, waitForReadout and a TearDown that fails if the program died. The completion fixture has none of that, and it skips the AppProcess error check. That gap is the kind of drift duplication breeds.

I'll introduce a shared fixture, ProgramTest, holding m_server, m_app and m_main. It gets a startProgram that takes an optional extra environment and a TearDown that checks the program is still alive. It also gets clickIn(window, point), which clicks relative to a window's client area, and waitForCounter and waitForReadout with a default timeout. The completion fixture then inherits from it. SetUp keeps its own bus, logind, pulse and PATH work and hands the assembled environment to startProgram through ASSERT_NO_FATAL_FAILURE, since the helper asserts internally. The local kTimeoutMs, the click helper and the three members go away, and replaceText now calls clickIn.

I'm choosing a base class over a free helper library because the pieces share state: the server, the process and the found main window. The TearDown check only works if it lives in the fixture. A mix-in of free functions would still leave each test owning and wiring those members. Returning the last-read string from waitForCounter, instead of a bool, lets ASSERT_EQ print what the counter actually showed, so a failing step explains itself. The timeout stays a parameter because the alarm check deliberately allows only 1500 ms for the add button to answer.

Where a screen description already names a spot, I'll use the name instead of arithmetic. On the main window that means MainWindowScreen::actionsButton, setTimeButton, startButton and addButton. On the dialogs it means ActionsScreen::messageBox and closeButton, and SetTimeScreen::hoursField and okButton. I still need to check which of these exist. The ones that don't yet exist have to be added with the same coordinates the test uses now, so behaviour doesn't shift. The checkboxes and fields I don't have names for, such as the program, power-off and URL options, the memo and the repeat count, keep their literal offsets for now.

One edge worth checking: the new TearDown fails a test if the program ended by itself. This test ends with a power-off action routed to the fake logind. I need to confirm that Vokari keeps running after requesting power-off. Otherwise the inherited check would start failing a test that passes today. The main-window and skin tests also move onto the base. There, m_window becomes m_main, the local constants and census code are dropped, and the census moves to its own header.

The tests themselves are the check. The completion scenario must still open the actions dialog, fill it, set three seconds and see "000003". It then starts, sees the message, program, alarm, URL and power-off in order, and reads "000060" within 1500 ms of the add click during the alarm. The main-window and skin tests should pass unchanged on the shared fixture.